With a long list of recordings, the window is hard to use. The rows come only in catalogue order. There is no way to narrow them down to the ones you want, and ticking many of them means clicking each box in turn. Users want to put the list in order by clicking a column's title, and to click it again for the reverse order. They want a search box that shows only the recordings holding every word typed, reachable with Ctrl+F and cleared with Esc. They also want a quick way to tick everything currently shown and to untick everything, including Ctrl+A in the list.

Today the Qt MainWindow builds the recording list, the details box and the control panel, and nothing sits above the list. ShowRows rebuilds every QTreeWidgetItem from the session's rows. It sizes items_ to the number of rows and stores each item at index row.row, guarded by a bounds check. That only works because the session hands over every catalogue row in catalogue order, so the row number and the position match. The header allows column resizing but is not clickable, and there is no sort indicator.

The session is gaining a search, a sort key with a direction, TickShown and UntickAll. AllRows now returns only the shown rows, in the shown order, and the Screen carries the search text, the sort key, the direction, and the state of the search box and the two buttons. The window's job is to offer controls for these and to reflect what the screen says, without sorting or filtering anything itself. I rule out QTreeWidget's built-in sorting, setSortingEnabled. It would reorder items behind the session's back, and the order would fight with the session's. Clicking a header therefore calls session_->SortBy with Name, Size or Start. The indicator follows s.sortKey and s.sortDescending, and it is hidden while the key is Catalogue.

For the search row I build a QLineEdit with a clear button, plus "tick shown" and "untick all" push buttons. I lay them out in a horizontal row above the list, with the edit stretching. textChanged feeds session_->SetSearch, but not while applying_ is set. Otherwise ShowScreen's setText would bounce straight back into the session. I also set the text only when it differs, so the cursor does not jump while the user types. Ctrl+F is a window-wide QShortcut that focuses the edit and selects all its text. Esc is a WidgetShortcut on the edit itself, so it does not steal Esc elsewhere. Ctrl+A is a WidgetShortcut on the list that calls TickShown. The other front end does the same things through its subclass procedure and PreTranslate, and the two should behave alike.

The subtle part is items_. Once rows are filtered and reordered, row.row is a catalogue index that can exceed the number of items shown, and some indices get no item at all. So I clear items_ and grow it on demand to row.row + 1, filling the gaps with nullptr. ShowScreen must then check that items_[*s.currentRow] is not null before selecting it, because the current row may be hidden by the search. Other code that indexes items_, such as rowOf or itemChanged handling, probably still works on pointers, but it needs a look to make sure nothing assumes the slots are dense.

Enabling follows the screen through ShowButton for all three controls. By the session's rule, they are usable only when a disk is recognised and no read, search or close is running.

Tests should pin down several things. Clicking a header sorts the list, and a second click reverses it. Typing words filters the list to rows holding all of them, and Esc restores every row. Ctrl+F focuses the box. Ctrl+A in the list and the tick-shown button tick only the visible rows, and untick-all clears every tick. The status line now gains a note after the selection total, so the existing exact-match checks on statusLabel have to loosen to a prefix match.